The new-project wizard is a single large window class. Every tab's controls, and the logic behind them, live on that one class. The crop page's frame dragging, its auto-crop and its preview are spread across files but all belong to the wizard. The page reaches directly into the core state to load pictures and to cut the full-size crop. This makes the crop page hard to reason about, and hard to test on its own. I want the "Mainimage Crop" tab to be a self-contained widget. It should own its controls and frame state, and report user intent instead of acting on the whole wizard. Visible behaviour must stay the same.

Today buildCropPage creates a bare QWidget named TabMainimageCrop. It fills it with controls whose pointers are members of NewProjectWizard. It wires the crop view's pressed, moved and released signals to wizard slots. The load-picture button calls guarded(pickMainImage) directly. All the crop-frame state sits on the wizard: CropRect, CropCorners, the drag flags and mi_Zoom. MakeFullSize lives here too. It reads ctx_.state.mi_org, turns CropRect into picture coordinates and cuts st.mi_crop. Then it writes mi_cropScale and pushes the result into Image_maincropPV. Loading a picture in the main-image file ends in showMainPicture. That function fits mi_org into mi_Zoom, sets the crop view and the overview, writes the size label, and runs AutoCropRect and ShowCropFrame.

The trouble is ownership. The crop page cannot exist without the whole wizard, and it mutates core state itself. So I am turning it into a CropPage widget that takes the AppContext as a const reference. The page keeps CropRect, CropCorners, mi_Zoom, the drag flags and the pointer handlers. The const reference matters. The page still reads ctx_.mainformScreenScale and the project's cfg for AutoCropRect, but it can no longer write mi_crop or mi_cropScale. Those writes, and the call to ::MakeFullSize, move to the wizard.

The page offers narrow pieces instead. setPicture(picture) does the fitting that showMainPicture did for the crop view: it clears mi_Zoom, calls FitBitmap, sets the device pixel ratio and updates lb_miSize. It returns the scaled image, so the wizard can hand that same image to the main-image page's overview. That is cleaner than having the crop page know about another tab. cropInPicture(pictureWidth) returns the frame in picture coordinates. It returns std::nullopt when the fitted width is not positive, so the wizard never divides by a zero-width fit before a picture exists. showCut and showMosaicSize just paint results, and enhance() exposes the spin box value. The buttons and the spin box become signals: loadPictureRequested, previewRequested and enhanceChanged. The wizard keeps pickMainImage and its guarded() error handling, and the page has no reason to know about error dialogs. The auto-crop button stays local, because it touches only page state.

I could have left the members on the wizard and moved only the layout. But then the pointer slots would still need wizard internals, and nothing would improve. I could also have let CropPage call MakeFullSize itself through a mutable context. That keeps the page writing core state, which is exactly what I want to stop.

Some edge cases need care. setPicture must keep the "fill white first" step, so a smaller new picture doesn't leave old pixels in the reused mi_Zoom. fittedPictureSize keeps its fallback to a scale of 1.0 when mainformScreenScale is not positive. setPicture itself uses the scale directly, just as before. After setPicture, the wizard must still call AutoCropRect and ShowCropFrame itself, because setPicture no longer does so. The page therefore needs to expose those two functions.

Elsewhere, the wizard constructor builds cropPage_ with ctx. It has to connect the new signals and keep the MakeFullSize logic on its side. The other tabs follow the same pattern. The tests must reach controls through page accessors such as renderPage(). Tests should pin down three things. Loading a picture still auto-frames it with the mosaic's aspect. Dragging a corner still keeps that aspect. The crop preview produces mi_crop at the project's pixel size and shows it in the page.